The benchmark's allocs_per_picture figure for the client can't be read in context today. It counts every heap allocation the process makes, but nothing separates the allocations libavcodec makes by itself from those added by the client, and the bench's own record-keeping may be counted too. Timing each tile update also adds to the client's measured CPU. I want the report to show, next to each client row, the allocations per picture of the paced decoding alone. I also want the bench's own bookkeeping and timing overhead kept out of the client's figures, so that the numbers compare fairly.

Right now the end-to-end runs count every heap allocation the process makes through g_allocations and report it per picture shown. BM_PlainDecodePaced only measures CPU. So when the client shows some allocations per picture, I can't tell how many of them come from libavcodec itself. libavcodec probably allocates every time, because the packets are copied into buffers it keeps. The client's decoders make those same allocations. Without a baseline the column can't be judged.

The cheapest baseline is the paced run, because its decoding is already shaped like the client's: one thread per channel, each picture taken when it falls due. I'll read g_allocations right after the start-up second, at the same point where c0 is taken, and read it again after the workers join. I'll add the difference across iterations and divide by seconds × kFps × kChannels, where cpuMsPerS is normalised by seconds alone. I'll store the result in Result::allocationsPerPicture and also expose it as a counter. I won't add allocation counting to the plain or paced1 runs. The paced run is the one that matches the client's threading, and one baseline column is enough. In PrintReport I'll take the median of the paced/<texture> results once per texture, print it as a new "al dec" column on every row, and extend the legend to say what that column is.

Two things already inflate the client's own count. First, Stats::Start clears the window but leaves the latencyMs, queueMs, decodeMs and displayMs vectors to grow as the run goes, and each regrowth lands in the count. I'll reserve room in Start for the current size plus 2 × g_seconds × kFps entries per channel, which is enough for a window with margin. The vectors still grow if a run somehow goes past that, so it only limits the bench's share of the count; it doesn't make it zero. Second, the display subclass calls clock_gettime with CLOCK_THREAD_CPUTIME_ID twice around every UpdateTile. On a virtual machine that is a system call costing microseconds, and it makes the CPU figure look a few percent worse. I'll time one update in sixteen, chosen by an atomic counter with relaxed ordering, since updates may come from several threads and exact fairness doesn't matter. Untimed updates still call Updated before UpdateTile, so the paint order is unchanged. update_us should stay an average per timed picture. I still need to check that the accumulation divides by the timed count and not by all updates; otherwise the figure would come out sixteen times too low.

The display code is also being changed to drop its per-repaint heap use. PaintSteps now returns a fixed list, and Gaps keeps a fixed array of rectangles. That is what makes the new column meaningful: the client's count should move towards the decoder's. The header comment for allocs_per_picture needs a note that the paced runs now carry the decoder-only figure.

A few edge cases need care. seconds here is at least 10, so the divisor is never zero. The atomic load happens after sleep_until(measureFrom), so start-up allocations are left out, just as CPU is. MedianOf over an empty set when paced runs were filtered out should still be handled the way it already is for paced CPU. The printf format string and its argument list must gain exactly one %6.2f and one value each, or the columns shift.

To test it, I'll run the bench briefly and check three things. The "al dec" column should be non-zero and the same across rows of one texture. The client's al/pic should be at or above it. The update_us figure should stay about what it was, while the client's cpu_ms_per_s drops slightly.